When a new purchase or opening stock entry starts while the server cannot answer, the stock windows fail badly. The user id, the provisional entry number and the purchase's tax rate are read only at that moment. If that read fails, the entry may later be saved with no user (UserID 0), or refused with a misleading message about the user's account. The window should still open or carry on. The save should retry what was missed, and while the server stays down, refuse with the server's own error ("The new purchase could not read its data: ..."). Lines entered meanwhile should be taxed at the rate once it is known.

Today the opening stock window's cmdNew_Click queries App_UserManagement by the login name and calls peekNextKey for Item_OpeningStock directly. Neither call is guarded, so a DbError there leaves the user box and the number unset. The purchase window's beforeAdd catches a failing peekNextKey and keeps the shown number. Nothing records, though, that the start of the entry never completed. So the save can go ahead without a user, or fail on a check that talks about the account instead of the real cause.

I want one shared piece for both windows: a StockEntryStart class in the stock entry row header. It builds on the StartData type from platform/StartData.h, which already carries the "owed, read again later" behaviour. The class takes a Boxes struct of three boxes (user id, user name, number) plus the table and column the number is peeked from. Each window keeps only its differences. Opening stock sets loginIdWithoutRow, so a login name with no row keeps currentUserId. The purchase passes its tax-rate read through `more`. Both supply an isNew test on check == 1, so an entry loaded for editing keeps its own user and number and only re-reads `more`. The alternative, copying a try/catch into each cmdNew_Click and save, would repeat the user lookup and the message wording in every window.

The hooks work like this. start() writes the login name and clears the user id first, so a failed read cannot leave a stale id behind, and then reads through readOrSay. beforeLine() retries what is still owed when there is a debt. Otherwise it only refreshes the provisional number and ignores a DbError, since the save takes its own number anyway. cmdSave_click calls ready() before saveChecks(). When the tax rate arrives late and lines already exist, the rate must be applied to them. For that I add StockEntryRow::workOutVat, which recomputes VAT and net just as a change of the gross does.

Tests should cover these cases:
- The server fails at New: the window still opens, the save is refused with the server's wording, and no row is written with UserID 0.
- The server recovers: the save fills in the user and proceeds.
- A line is entered before the rate is known: it gets its VAT once the rate is read.
- A loaded entry keeps its user and number.
- Opening stock, unlike the purchase, falls back to the logged-in id when the login name has no row.